When a program's file on disk is replaced, renamed over or deleted after the program starts, the guard can judge it by the wrong file. It takes the facts from whatever the path shows now, and if the running process cannot be read it quietly hashes the file at the path instead. That hash says nothing about what actually runs. Hashing a very large executable also cannot be stopped once it has begun. A denied program or the first-start question then has to wait for the whole read. The guard should judge only what really runs, and a hash should be abandonable.

Today `LinuxFiles::look` stats the path and returns size, device, inode and the two timestamps, plus a local date when asked. `LinuxFiles::sha256` first opens `/proc/<pid>/exe` and hashes through it when `hashOpen` finds the same version there. When that yields nothing, it falls back to opening the path. The version passed in comes from the path, so if the file was renamed over, the facts and the hash both describe a file the process is not running. The fallback also means a process that has exited, or whose link cannot be read, still gets a hash from the path, and that hash proves nothing about the process.

So I want the facts themselves to come from the running executable. I'll split the stat-and-date work out of `look` into a `statFacts(name, dated)` helper in the anonymous namespace. `look` keeps its checks for an empty path, a trailing slash and a hidden name, then calls the helper. A new `lookRunning(pid, path, dated)` calls the same helper on `/proc/<pid>/exe` when pid is positive, and falls back to `look(path, dated)` only for a pid of zero or less. The version that `sha256` compares against is then the version of what runs. I'll make `sha256` follow the same rule: for a positive pid it reads only the link, and it no longer tries the path afterwards. If the process is gone, or its id now belongs to another program, the device, inode or timestamps won't match and `hashOpen` gives nullopt. That is the honest answer.

I could keep the fallback and trust the version check to catch mismatches. But the version would still be read from the path, so a replaced file would pass its own check. Removing the fallback is simpler and matches the promise that only what runs is hashed.

For cancellation, `hashOpen` takes a `const std::atomic_bool*` and checks it with a relaxed load before each read of the 1 MiB buffer. When it is set, the loop marks the work as failed and stops, so the call returns nullopt, as the interface comment will state. A null pointer means no cancellation, and the parameter defaults to nullptr, so existing callers compile unchanged. Checking once per buffer puts a bound on the wasted work without adding cost to each byte read.

The `Files` interface needs the new virtual `lookRunning`, whose default calls `look`, and the extra parameter on `sha256`. The base `Files::sha256` and the header for `LinuxFiles` have to follow. Test doubles whose fake processes run the files at their paths should override `lookRunning` to use `look`, and `sha256` to call the base with pid 0. Otherwise they would read `/proc` for pids that don't exist. The callers still need a look: the hash worker, and probably the first-start dialog and the deny path, should take facts through `lookRunning` and hand a cancel flag that they set when the answer is no longer wanted.

Tests should pin down several cases. A process whose executable was replaced on disk gets the running file's facts from `lookRunning`, not the new file's. `sha256` with a positive pid never falls back to the path, and returns nullopt when the link is unreadable or the version differs. A cancel flag that is already set returns nullopt without a digest, and pid 0 still hashes the path as before. A benchmark with a large sparse executable beside a denied program should show that the wait no longer scales with the file's size.